The firmware loader speaks only German. Every status line, label and message on the flash screen, the HEX-file screen and in the hardware search is a fixed German string. Users whose desktop is set to another language get no translated text, because the strings never reach Qt's translation machinery. The loader should show its texts in the desktop's language where a translation exists. German stays the default. Block counts, abort reasons, firmware state lines and access notices should all follow the chosen language, so that a non-German user can tell why a flash stopped and what to do next.

Right now the flash-writing part of Vexofwloader builds its texts from plain QString literals. abortReason returns QString("getrennt!") and its siblings. A file-level constant, progressText, holds "Block: %1 / %2". label_3 gets "FW: unvollstaendig, neu starten!" or "FW: neu, Exit Programm" as raw char strings, and the abort line is QString("Abbruch: %1 / %2, %3"). Some status-bar messages already go through tr(), which is why the screen is only half ready. The bare literals are never picked up by lupdate and never looked up in a translator, so they stay German whatever is installed.

The fix is to route every user-visible literal through tr(). abortReason lives in an anonymous namespace and is not a member, so a plain tr() is out of reach there. I call Vexofwloader::tr() instead, which keeps the strings in the same translation context as the rest of the window; translators then see them together. The progressText constant has to go. A file-scope QString is built before any translator is installed, and lupdate does not mark it anyway. Writing tr("Block: %1 / %2") at both places where it is used is simpler than wrapping it with QT_TR_NOOP and translating later. The same source text appears twice, so it ends up as a single entry for translators. Placeholders %1/%2/%3 stay in the translatable string, which lets a translation reorder them. The "%1 s" elapsed-time format carries no words, so I leave it as is.

Other places need the same treatment. The HEX-file loading texts and the device-search texts in the other Vexofwloader sources get tr(). The non-QObject helpers in the hardware search and port access code have no tr(), so they use QCoreApplication::translate with contexts "HardwareSearch" and "PortAccess". main has to install a translator before the window is built. That happens through a Language::install(Language::forSystem()) call, which keeps German unless the desktop asks for another language and not for German as well. The exact lookup rules belong in that language code, not here.

There are edge cases. Because the abort reason is translated separately and then inserted into the abort line's %3, a translator sees the fragment without its frame, so the fragments must read well on their own. Translated texts may run longer than German. The comment notes the texts were sized to fit their labels, and translations need to respect that too. When no translation file matches, tr() returns the source text, so German behaviour stays exactly as before.

A test should check that, with no translator installed, the progress line, the abort line with each Outcome's reason, and both firmware lines read exactly as before. Loading a small test translator for the Vexofwloader context should change the abort reason and the "Block" line, which shows that the strings really go through translation. The helpers need a matching check for their "HardwareSearch" and "PortAccess" contexts.